The JSON command layer is built on boost property trees. They carry every request value as a string, and their `write_json` layout has to be copied by hand. Commands and their tests should instead work on real JSON documents with typed values. Requests must still be read the way the existing commands read them.

This test file has a ReadingCommand that stands in for the real commands. It pulls `data.query` as a string, `data.offset` as an optional int32 defaulting to -1, and `data.timestamp` as a required int32, all through ptree paths. Once BaseJsonCommand::execute takes JsonValue for the request and the reply, this override has to follow the new signature. Otherwise it no longer overrides anything and the file fails to build. I'd rather not hand-code `request["data"]["query"]` lookups here. I'll go through the shared RequestData reader that AircraftsCommand and CommandGetMessages now use, so the test exercises the same text, optionalInteger and integer rules as production.

The reply is now written by assigning keys instead of calling `put`. The offset fallback of -1 still has to hold when the key is absent. The tests should pin down a few cases. A numeric string such as "12" must still read as an integer, as the echo test expects. A negative number must come back as a number. A missing required field must still turn into the single error reply. I also need to check that this file includes the nlohmann header and RequestData.h.